The backup, restore and reindex screens keep their Portuguese messages, dialog titles and file names as plain UTF-8 byte strings. Every caller has to wrap each one in a small conversion helper before it can hand it to a message box, a file dialog or a path join. This is noisy, makes it easy to forget the conversion at a call site, and converts the same text again on every use. I want these texts to be usable directly wherever a QString is expected, with the accented characters unchanged. Everything the user sees and every file name should stay exactly the same.

Right now the texts namespace holds every message as an `inline constexpr char[]` and provides `u(const char*)`, which calls `QString::fromUtf8`. The backup code wraps each use in `u(...)`: `kit::msgInfo(u(kBackupDone), u(kInformacao))`, `kit::msgNoYes(u(kBackupQuestion))`, `runWithMeter(u(kBackupWait), ...)`, and so on. The restore code does the same. The texts are Portuguese with accents such as "Informação" and "Atenção", so they have to go through UTF-8 decoding. Because of that, each comparison and each dialog call pays for a conversion and carries the wrapper.

I plan to make each constant a ready-made QString built with Qt's `_s` literal, `inline const QString kX = u"..."_s;`, and to pull in `Qt::StringLiterals` in place of the helper. The UTF-16 data is then produced at compile time, and callers pass the constant as it is. One option is to keep the char arrays and give them QString companions, but that leaves two names for the same text, so I reject it. Another option is to keep `u()` and only tidy the call sites, but that keeps the conversion the task wants gone. Using `inline const` rather than `constexpr` is required because QString is not a literal type. Being inline in a header, each constant is still one object across translation units. The catch is that these become dynamically initialised globals. Nothing should read them during static initialisation of another translation unit. I don't expect that here, because they are used inside functions like `BACKUP()` and `RESTAURA()`.

The multi-line messages need care. A `u"..."` prefix on the first piece followed by unprefixed pieces still concatenates into a single char16_t literal, because adjacent literals take the one encoding prefix. The `_s` suffix goes only on the last piece. That keeps kBackupRefused, kRestoreInUse, kRestoreUndoFailed and the others byte-for-byte the same text. I have to check that every piece keeps its trailing space and that no piece gets a second prefix. The leading spaces in kVersionDiffers2 through kVersionDiffers4 and the trailing space in kCreatingFile and in kRestoreUndoFailed's "pasta " must stay, because they are joined with other text.

Removing `u` breaks every caller. I have to update the backup and restore sources to drop the wrapper. In `versionMessage` the concatenation becomes QString + QString directly. `PRERESTAURACAO` can return `kNoVersion` as it is and compare against it. `extractZipEntries(archive, {kVersionFile}, ...)` still builds its list from a QString. The reindex code and anything that uses kAfterRestore, kCreatingTitle, kCreatingText, kCreatingFile, kRestoreUndone or kRestoreUndoFailed probably also calls `u(...)` and needs the same change. I still need to search the project for every remaining use of `u(` that reaches this namespace.

The restore tests used `u(...)` too, so they need their own `using namespace Qt::StringLiterals`. Their local question strings become QString literals, and the inline strings become `u"..."_s`. Where a test keeps a `const char[]`, such as its kNotABackup, I'll compare through `QString::fromUtf8`. That keeps the test's copy of the message independent of the production constant.

For testing, the existing scripted dialogs already check exact text: the NoYes question, the success info with the "Informação" title, "Restauração Realizada com Sucesso", and the not-a-backup message with its title. If those still match, the multi-line joins and the accents come through unchanged. The backup-then-restore round trip also goes through the version folder and file names, which confirms the path constants still resolve to `versaob` and `versao.dbf`.